Brush and background-picture lookups and creation currently take the whole VM state, so they cannot be used or tested without a VM. The brush and bgpic headers also sit in nested subdirectories. These lookups should depend only on the object registry they search, and both headers should live directly under display/. Every caller, including this layer-style test, needs to build against that.

Right now FindBrush, FindBGPic and CreateBrushNode receive the VmState pointer L. They only use it to reach the brush and bgpic object store, so every caller brings in the full VM just to do a lookup. I'm narrowing their first parameter to the registry. Callers pass ObjectRegistryOf(L), so each call site changes in one small, mechanical way instead of being rewritten. CheckNotSelectedBrush, which took only the id, now also takes the scene from GetPlayerContext(L). The headers move from display/brush/brush.h and display/bgpic/bgpic.h to display/brush.h and display/bgpic.h. The other brush headers (brush_effects, brushedit, brushload) stay in their subdirectory. The gradient argument header is replaced by runtime/bindings/gradient_reader.h.

In this test, MaskRefsByKind only needs new include paths and a FindBrush call that goes through ObjectRegistryOf(vm.L). GetLayerMaskRefs still takes vm.L directly. The test should keep checking that the brush created by "Box" is found as id 1 with FINDBRUSH_HARDWARE, and that its mask and alpha refs come back the same as before the change.